When one item in a batch embedding call fails, either because embedding it throws or because it arrived already failed, the remaining items are still sent to the remote service and the failure surfaces only after the whole batch has finished. For large batches this wastes time and remote calls. A failed batch should stop promptly and still report the earliest failing item's error.

Right now `embed_batch_items` hands out indices through the atomic `next` to the workers (and to this thread when fewer workers start). Each index either rethrows a pre-failed item or calls `embed`. Any exception goes into a per-index `errors` vector, and nothing stops the loop. After the pool is joined, the code scans `errors` and rethrows the first non-null entry. That keeps the reported error deterministic, the lowest failing index, but every later item still costs a remote request. I could add a plain "stop" flag, but then a worker that failed on a high index could halt one that was about to reach a lower failing index. Which error gets reported would then depend on timing.

So I'll move this into a small shared helper in base/parallel. It records the lowest failing index with its exception, and `passed(i)` tells a worker whether `i` lies beyond that index. Workers then stop taking indices past the failure but keep processing lower ones, so a lower failure can still replace the recorded one, and `rethrow` afterwards raises the lowest. Pre-failed items go through the same path. The loop checks `passed(i)` before touching an item, so skipped items never increment `done`, and progress just stops early. The `noexcept` lambda still catches everything, and `record` must itself never throw. A test should count `embed` calls to confirm that items well after an early failure are not embedded. It should also check that when a later item fails first in time, the exception raised is still the earlier item's.